The converter accepts only COFF input, yet users want to feed it ELF object files as well. The map report, boot table, data sink and placement are all bound to the COFF reader. Those stages should take any supported object format, so ELF input can produce the same hex and map output.

Right now MapReport holds a const CoffFile& and receives one in its constructor. BootTable, DataSink and Placement do the same, and the conversion driver owns a std::unique_ptr<CoffFile>. Through that reference the map code reads only generic things, such as coff.sections() indexed by a SectionSpec. Nothing it uses is specific to COFF. The only thing tying it to COFF is the type, and that type is what blocks an ELF reader from plugging in. I could add a parallel ELF path through each consumer, but that would duplicate the report and placement logic. Instead I am retyping every consumer against a common ObjectFile interface and making the driver's member an ObjectFile pointer chosen when the input is classified.

In this header, that means changing the forward declaration, the constructor parameter and the coff_ member. Keeping the member name avoids churn in the .cpp files. Every other file that names CoffFile has to move as well, including the helper functions in the map source and the sym include path. Whether read_headers, trace_headers, read_section_data and close are all on the base class still needs a look. Tests should check that the map output for an existing COFF input is unchanged. Tests should also check that an ELF input gets through read_headers, read_section_data and close without errors.